The store-query window behind the N19Click menu action cannot be opened. Every other report in the menu opens its form, but this entry has no way to create its window, so users cannot reach the store query. It should open like the neighbouring reports do.

The buildOpenCommands table maps each menu handler to a form name, a global form pointer, two boolean flags and a factory that builds the window. The N19Click entry for frmQueryStore has nullptr as its factory, while most of its neighbours pass lambdas such as the one returning new Ttkmxform. With no factory, the code that runs these commands probably has nothing to build, so the menu item does nothing or skips the open. The fix is to give this entry a lambda that returns new TfrmQueryStore, the same pattern the other reports use, and to include reports/QueryStore.h so the type is known here.

I leave the entry's flags as they are, false and then true, because they differ from most neighbours and I don't know why. The flag semantics and the TfrmQueryStore class itself still need a look. A test should trigger N19Click, check that a TfrmQueryStore is created and assigned to frmQueryStore, and check that a second trigger behaves the way the flags say it should.